The director has no texture cache. Its slot for one is always empty, so games cannot share loaded textures and the director has no texture cache to drive. The texture settings `kite.texture.pixel_format_for_png` and `kite.texture.pvrv2_has_alpha_premultiplied` in the configuration have no effect. A memory-warning purge never frees textures that nothing uses. The director should own a texture cache for its whole lifetime. It should apply those two settings when it loads its defaults, drop unused textures when cached data is purged, and shut the cache down cleanly, including any background loading, when it ends or is destroyed.

Today `Director` declares `_textureCache` but never creates it. `setDefaultValues` reads the projection setting and skips the two texture keys, with a comment saying the texture layer reads them itself. `purgeCachedData` only purges `FileUtils`. `purgeDirector` destroys `FileUtils`, `Configuration` and `UserDefault`, then invalidates the GL state cache, and nothing touches textures. The texture layer now exists: `Image::PixelFormat` has become an alias of `Texture2D::PixelFormat`, and the image's format table defers to `Texture2D`. So the director can fill the texture-cache slot its header already declares.

Creation goes in `init`, next to the renderer. The cache is a ref-counted object, so the director owns it through one reference. It marks the member "owned" in the header and adds the texture cache to the class comment's list of things it owns. I include the texture headers and `Log.h`, because the purge logs the cache description.

Reading the defaults: `kite.texture.pixel_format_for_png` defaults to "rgba8888". The values "rgba8888", "rgba4444" and "rgba5551" map to `RGBA8888`, `RGBA4444` and `RGB5A1`. I set the result through `Texture2D::setDefaultAlphaPixelFormat`. Any other string leaves the texture's current default alone rather than failing. The PVR flag defaults to false and goes to `Texture2D::PVRImagesHavePremultipliedAlpha`. I keep these reads in the director rather than having the texture layer read them. The director already parses the configuration here, and the texture layer then need not read these two keys itself.

Shutdown ordering is the delicate part. The cache's loader thread reads files and configuration. If `FileUtils` or `Configuration` is destroyed while it runs, it can touch freed singletons. So in `purgeDirector` I call `waitForQuit` before those singletons go. Release happens after the GL state cache is invalidated and before the view ends, so deleting GL textures still has a context. Then I null the pointer. The destructor repeats the wait-and-release under a null check, for a director torn down without a purge. Normally the purge has already cleared the pointer. `waitForQuit` ends up called twice along the purge path, so I need to confirm it is harmless once the thread has already stopped.

In `purgeCachedData` I call `removeUnusedTextures` and log `getDescription`, but only when both the GL view and the cache exist. Freeing GL textures without a view makes no sense. The stats-label comment now names `TextureCache::getFPSImagesTexture` as the source for the future labels. The labels themselves still wait on label atlases. Related to this, the renderer now executes batch commands instead of only flushing past them, which texture-backed batches will probably rely on.

Tests should pin down several behaviours. After init the cache exists. Each configured pixel-format string yields the matching texture default, and an unknown string leaves the default unchanged. The PVR flag follows the setting. A purge of cached data removes only textures with no other owner. `purgeDirector` with an asynchronous load still pending joins the thread before `FileUtils` and `Configuration` are destroyed. Destroying a director that was never purged releases the cache exactly once.